Amounts are formatted as "#,##0.00" in several places: the record display helpers, the amount edit field, and report number masks. Each does its own rounding and locale handling, so the same stored value can show differently on screen, in a field, and in a report. All of them should show one identical text for an amount, rounded the way users expect.

Today Shown::amount(double) builds a QLocale, clears OmitGroupSeparator, turns -0 into 0, and prints with toString(value, 'f', 2). That is binary rounding, so an amount like 1.005 can come out as 1,00. The QVariant overload treats null or unconvertible values as 0. AmountEdit has its own near-copy of this code, and the report formatter has a third rounding path based on the shortest decimal text. Three paths can give three answers for one value.

I'll have both Shown::amount overloads go through Money::fromStored(...).toString(), so the display follows whatever the money type decides. I'm not keeping the QLocale trick local. The rule belongs next to the fields and reports, not copied once more. The QLocale include goes and common/money.h comes in. What I still need to check is that fromStored(QVariant) maps null and non-numeric values to zero the way the old code did, and that toString() with no locale argument uses the default QLocale as before. Tests should cover 1.005 giving 1,01, negative zero showing as 0,00, thousands grouping always on, and a null QVariant showing zero.